Learning rewrites "Base\Words.Dat" by reading the whole file again on every unknown phrase, even though the program already keeps a copy of it between turns. It should write from that kept copy and read the file only when another program has changed it, with the copy afterwards holding what was written. Files whose bytes a rewrite would lose or mix (a NUL byte, another encoding) must still be refused, with an error that names the place. Work left half done by a writer that died must be finished before the file is read. A failed open should also give the system's reason.

Today `KnowledgeBase::refresh` takes the file lock and refreshes `m_lines` from the file. When that fails it throws `cannotOpen` with only the name, so the user is not told why. It also reads the path directly, even if a writer that died left a transaction unfinished. Learning does not use the kept copy. It goes through `tx.update` on the whole file as lines, which re-reads everything each turn. That re-read is probably also where damaged text was caught before a rewrite.

To make learning write from the copy, I call `Transaction::settle(dir, kName)` first in `refresh`, so a half-done write is completed before anything is read. I also pass `systemReason(m_lines.lastError())` into the open error. The copy then needs the same damage check the old read-then-write path gave. I add `requireRewritable(nameForErrors)` on `KnowledgeBase`. A full scan on every turn would undo the saving, so I cache the verdict in a `Soundness` object in derived slot `kSoundSlot`, keyed by `m_lines.version()`. A mismatched or missing entry means the scan runs again. `rememberSound` lets the writer store the verdict of its own `SoundnessScan`, which it fed while streaming the new content. The next turn then needs no rescan.

The copy may or may not hold its raw bytes. If `bytesAsRead()` is non-empty, or the copy has no lines, I run `findDamage` on those bytes. Otherwise, for example after an edit was applied in memory, I stream `produce({}, ...)` through a `SoundnessScan`, which gives the same answer as `findDamage` without building the whole buffer. Only when the copy is unsound do I assemble the full bytes and call `talvir::requireRewritable`. It throws the error that names the file, with the place given as a rewrite would see the bytes. That cost is paid only on failure.

Learning constructs a `KnowledgeBase` over the shared `LineCache`, looks keys up with `firstWithLineKey`, stages an edit, checks soundness and then writes. The test should show three things. Learning leaves `words.generation()` unchanged, so nothing was read back. The copy equals what was written. A key added by another program is seen on the next turn. A separate case should probably check that a copy with a NUL byte is refused with the file's name.